Reports of the test library can print texts wider than their cells. Long codes, organisation names and four-digit marks get cut off at a column's edge or the margin. Every report's tests need a shared way to check that each printed text fits its cell, so these overflows are caught.

The test fixtures header gives helpers that build small reports: textBand, addRows and the writer fixture. None of them looks at a paginated result to see whether texts fit. I'll declare one helper in the fixtures header that takes a PagedReport and returns a QStringList. Each entry reads "page n: text" for a text wider than its cell, and the list is empty when everything fits. That needs pagedreport.h and QStringList included. Keeping it in the shared fixtures, rather than in the test-book test alone, lets every report's tests run the same check.

The measurement has to match what the report really prints. Each printed line of a wrapped text is measured with the report's own font against the cell width less its insets on both sides, with a small tolerance. It is probably worth also flagging a wrap that drops characters, and a wrapped cell too short for its lines. The tests should run the helper over the test book and the list of tests, with ordinary and long texts. They should also check that the whole code is printed and that the visible columns stay within the body width.